AVM2 movies that call setTimeout or setInterval, or that start a flash.utils.Timer, never see those callbacks or timer ticks run. The player needs to honour them on the movie's clock, in due order, so scripts that depend on timed work behave correctly.

Right now the Vm has nothing that holds a pending timed call, so setTimeout, setInterval and Timer have nowhere to record work. MovieScripts::enterFrame only broadcasts "enterFrame". I'm adding a Scheduled record to Vm, plus a list of them and a running id counter. Each record holds the function and its args, an optional owning Timer object, the interval, the due time and a repeat flag. runScheduled(nowMs) fires whatever is due. I call it from enterFrame with m_host.timerMs() just before the broadcast. That keeps everything on the movie's own clock and on the script thread, with no real OS timers and no reentrancy trouble. The cost is that timing is only as fine as the frame rate.

The builtins go in a new InstallTimers, which InstallBuiltins calls. Some edge cases need care. Several calls can fall due in one frame, and they must run ordered by due time. A callback may schedule or clear entries while the list is being walked. A repeating entry has to be pushed forward by its interval. clearTimeout and clearInterval must find entries by id. Tests should check that calls run in due order, that an interval repeats, that a cleared id never fires, and that scheduling from inside a callback works.